Refreshing tags on many files with one tag object is slower than it should be. Every refresh allocates fresh strings for the ID3v2 body, the Lyrics3 block, each MPEG search chunk and the VBR header window, and copies bytes between them. Finding the first MPEG frame also reads a full 20 KB chunk, even though the frame almost always sits right where the audio starts. I want a tag object that is used over and over to stop reallocating and copying, and I want the common case to read far less from disk. Parsed results must not change.

Today `RefreshID3Tags` builds a `FileReader` whose head cache is its own string. Each `Id3Reader` step reads through `readInto(std::string&, ...)`, which clears the target string and fills it. `readId3v2` reads into a local `body` and, for unsynchronised v2.2/v2.3 tags, replaces it with `RemoveUnsync(body)`. `readLyrics3` reads into a local `block`. `readMpeg` keeps one `buffer` string and refills it for every chunk of up to `kChunk` plus `kWindow` bytes. When it accepts a header, it copies the window into `windowCopy` before calling `readVbrHeaders`, even though that function already takes a `std::string_view`. Every refresh allocates fresh read strings, and the head cache is copied out for any read that falls inside it.

I plan to give `clsID3` one set of read buffers, held through a `unique_ptr`, that lives as long as the object. `FileReader` then reuses that set through a second constructor. The old constructor stays and owns a private set, so other callers keep working. `readInto` gains a form that fills a reusable buffer and returns a view, so the parser works on views and never holds strings. `readId3v2` uses `buffers.body`. `readLyrics3` and `readMpeg` share `buffers.chunk`, which is fine because the Lyrics3 block is finished with before the MPEG scan starts. Unsync removal still needs its own string, but only in that rare case. `RemoveUnsync` must accept a view, and I need to check its signature. `Id3Reader` takes the buffers as a new member after `file`, so the aggregate initialiser in `RefreshID3Tags` changes to match.

For the MPEG scan, I could keep one big read per chunk into the reused buffer. That removes the allocation but still reads 20 KB when the sync word is usually in the first few bytes. Instead I first call `file.read` for at most `kFirstLook` plus `kWindow` bytes. The full `readLen` goes into `buffers.chunk` only when the search needs it: either no 0xFF turns up in the prefix, or a hit's window would run past the end of the prefix. After the reread I `continue` without moving `i`, so the search picks up from the same spot over the full buffer. Because `whole` is set once, each chunk is reread at most once and the loop cannot spin. When the prefix already covers `readLen`, `whole` starts true and there is no second read.

Edge cases matter here. The search bound is `min(chunkLen, buf.size())`, so a short read still ends the scan cleanly. `winLen` is capped by `audioEnd - p`, so the window never goes past the audio. Once the data is whole, a truncated window behaves as it did before, through `byteAt`. Lifetimes now matter. `window` points into whatever `read` or `buffers.chunk` returned, so `readVbrHeaders` must not read anything that refills that storage. The ID3v2 frame parsing must likewise not reuse `buffers.body` while `data` is alive. I need to check both.

`FileReader::open` now empties `buffers.head` before opening. That way a reused object never serves bytes cached from the previous file, even if the open fails. `readInto` now copies the part that overlaps the head and preads the rest, instead of using the head only for reads that fall wholly inside it.

Tests should pin down several things. One `clsID3` refreshed on two different files must give the same results as two fresh objects. Cover a first frame beyond the prefix but inside the first chunk, a header whose window straddles the prefix end, and a frame found only in a later chunk. Add an unsynchronised v2.3 tag, a Lyrics3 block, a file shorter than the prefix, and a file that fails to open after a successful one.